When a submission's answer page is dropped because the result budget has no room, the page simply disappears. After the document is saved and reopened, nothing tells the user that the page was left out. The document should keep a marker of the omission so the Results report can say the page was left out.

Today CRunControl::KeepResponse weighs the new answer text against the budget. When there is no room, it clears m_responseText, sets m_responseNotKept, gives back the old weight and bumps m_cutForRoom. The flag lives only in memory, so after a save and reopen the answer just looks empty. I want a note to stand in the answer field itself: a fixed mark followed by a short readable paragraph. Every file version then carries it without a format change. This program can recognise it by its leading mark, and an older reader just shows the note's text.

I'm moving the budget logic into storedweight as KeepAnswerPage, which takes the note, so the run control only builds the note from the string resource. The note is stored only if its own weight fits, and the function returns false when the page is left out so the cut counter still ticks. IsAnswerLeftOutNote checks the prefix by comparing the mark without its terminator. Tests should pin down the shrink path, the fit path, and the full budget with and without room for the note.